The simulated unit's live values (lambda, throttle position and servo position) come from fixed waves that run on no matter what has been tuned. Because of that, a tool cannot be tried against a unit that actually responds to its settings. The end stops and the needed positions should show in what the unit reports. I want an optional mode, turned on with `--closed-loop`, in which the live values come from a model of the engine, probe and servo control. Both the status reply and scope reads of those addresses should give the model's values. Without the option, the waves should stay as they are.

Today the Status reply builds its bytes straight from live::tps, live::lambda and live::position at t = nowMs - startMs_, in the order tps, lambda, position. The read() path is separate. Once the scope, RAM and levels checks fall through, it asks live::scopeSignal for the address and otherwise returns memory_. The two paths each call the wave functions in their own way, so nothing ties them together, and nothing in the waves looks at the parameters that have been written.

I want one place that yields the three live bytes for a given moment, a private liveValues(nowMs), ordered lambda, tps, position to match Addr::LiveLambda through Addr::LivePosition. That way a read can index it as address - LiveLambda. Status then picks out values[1], values[0] and values[2] to keep its existing byte order. When config_.loop.enabled is off, liveValues returns the same wave functions as before, so Status does not change. In read() I only step in when the loop is on. Otherwise the live::scopeSignal fallthrough keeps answering as it does now.

When the loop is on, a ClosedLoop member built from config.loop advances to t, using params_.ram() so that the stops and thresholds steer it. read() and command's helper are const, but the model carries state, so I make loop_ mutable rather than drop const from read(). That state has edge cases. advanceTo is probably only meant to move forward in time, so a Status and a scope read at the same nowMs should give the same bytes. RAM written through write() should feed in on the next advance. The header needs to include closedloop.h, and the option parser handles `--need`, `--probe-delay-ms`, `--segment-ms` and `--enrich`.

A test should pin down several things: with the loop off, Status bytes and scope reads equal the waves; with it on, Status and reads at the same moment agree; the Status byte order holds; and changing a stop in RAM shifts the reported position.